The engine and the road-frames test each build their own offscreen screen image when there is no window. The test never checks that its framebuffer is complete, so a failure goes unnoticed. Every headless host should get the screen image the same way, with that check.

Right now `Engine::start` and the `RoadFrames` fixture each repeat the same steps. They generate a framebuffer and a texture, allocate an RGBA8 image of the screen size, attach it as colour 0, and call `render::redirectScreenSlot`. Only the engine calls `glCheckFramebufferStatus`. The test goes ahead even when the framebuffer is incomplete. I'll move this into a single `render::createScreenImage(width, height)` next to `redirectScreenSlot`. It returns the framebuffer, or 0 when the status is not complete, and it redirects slot 0 only on success. A plain name return fits how both callers will test the result against 0.

The engine keeps `screenFramebuffer_` and still sets its error message on 0. `screenTexture_` was only being stored, so I drop it. The header needs the declaration. The test must now fail early with a `startError` instead of rendering into a broken target. It is probably also worth raising the test size from 96×54 to 128×72, so that the smallest bloom level still has at least one pixel. With the larger size, the test should start cleanly and produce road frames.